The main window is not held to the app's own pages. A top-level navigation can leave for another origin, and the configuration script also trusts any local http page. Web addresses reached in the main frame should open in the browser, and everything else should be refused. Separately, work that needs the supervisor can collide with a background restart of the service; it should wait and then run in the order it was asked for. Finally, a second launch must still find the first one even when the runtime folder's path is too long for a socket address.

Today the app's origin is only checked indirectly. The capability test builds a URL from `kWebViewOrigin` and asserts `is_app_origin` on it, along with its spelling from `kAppScheme` and `kAppHost`. Nothing decides what the main frame may navigate to. The guarded config script runs on the app scheme and host, and also on any `http:` page at `127.0.0.1` or `localhost`. `main_window_url` lives in the window code behind `NIMBREL_DEV_URL`. So a dev URL, or any local web page the main window wanders onto, is treated as the app and gets the configuration.

I want one place that names the window's own origin and judges every navigation, and I want this test file to pin its verdicts. The main frame loads only the own origin, meaning the same scheme, host and port. Web addresses (`http`/`https` with a host) open outside. Everything else is refused. Frames are left alone: they receive neither the bridge nor the configuration, so refusing them would only break pages. I considered extending the existing `is_app_origin` check. But the config script already needs the origin as a plain string compared against `protocol + '//' + host`, so an `own_origin()` string plus a `judge_navigation(url, main_frame)` returning load, refuse or open_outside serves both the page and the script. The window gets its own page class that asks this policy. `main_window_url` moves next to the policy so the test can check that the window's URL is its own origin. That origin must equal `kWebViewOrigin`, or the compatibility probe would call a compatible service foreign.

The edge cases the table has to hold:
- the same scheme with another host or with a port is refused;
- local http addresses, including the loopback address with a port and `localhost:5173`, open outside rather than load;
- `file:`, `data:`, `javascript:` and `about:blank` are refused;
- an `http` URL with no host is refused rather than handed to the opener;
- the empty URL is refused;
- a query and fragment on the own origin still load.

For the supervisor, background restarts and person-driven commands both want the supervisor. I'm giving AppState `set_background_work` and `when_supervisor_free`. When no restart is running, work runs at once. Otherwise it queues and drains in call order when the restart ends. If one queued item starts another restart, the drain must stop there, and later items wait for that restart to finish too. The test walks exactly that: "first" triggers a new restart, so "second" and a later "third" only run after the next `set_background_work(false)`, still in order. I set `NIMBREL_HQ` to a nonexistent path before building the `Supervisor`, probably so the constructor touches no real HQ.

For single instance, the socket used to sit beside the lock in the runtime folder. A Unix socket address holds at most 107 path bytes plus the terminator. So `instance_socket_path(runtime, xdg_runtime)` keeps `runtime / "desktop.sock"` whenever that fits, and the test checks the boundary at exactly 107. Past that, it uses a name hashed from the runtime path inside the user's runtime directory, falling back to `/tmp` when that directory is unset or empty. The name must be stable for the same path, differ between paths, fit the limit, and be the same filename whichever directory holds it.

Other code moves with this. The window code sets the new page and titles the window with the product name. The config script compares against `own_origin()`. The watcher's restart decisions move into a policy object. Setup switches on every claim outcome. I still need to look at whether the handed-over and failed outcomes are all handled there.